The LPT3 address box should read what the operator types as an unsigned 32-bit number, so "$FFFFEC00" or "4294962176" selects port 0xEC00. Anything wider than 32 bits should keep the current port. Whatever is accepted must come back unchanged from the stored profile after a restart.

Today both typedDataPort and startupDataPort run the LPT3 text through parseStrictInteger. I am not sure what width that parser covers, so I won't rely on it for full 32-bit values like $FFFFEC00 or for rejecting $100000000. I want one parser that pins the range to 32 bits. Typed input keeps its existing rule: at least 4096, so negatives and low ports such as $378 still keep `current`, and only the low 16 bits are used, as with $1EC00. Startup stays unbounded, but it also needs to accept a signed reading. A stored value may probably have been written as -5120, which has the same 32-bit pattern as $FFFFEC00, and casting through uint32 maps it to 0xEC00.

I'll update the header comments to say this. The tests should cover $FFFFEC00 and its decimal form giving 0xEC00, $100000000 and 4294967296 keeping `current`, and the earlier typed cases still holding. At startup, -5120, $FFFFEC00 and 4294962176 should all restore 0xEC00.